The read-stalling preload used by the upgrade tests can only make one reading of the package hang for good. The launcher now has to tell a reading that loops on what it read, which blames the package, from one that merely waits on a hung or slow disk, which should only cost a retry. Tests need the preload to also keep the processor busy without progress, slow every read by a set number of milliseconds, and apply to every pass rather than one. They also need a record, in order, of each syncfs and rmdir the launcher makes.

Today stall_if_asked has one behaviour. When a read or pread hits a file ending in "/skylet.vpk" and this_pass_stalls says the current process is the named pass, it loops on pause() forever. this_pass_stalls rejects any pass number that is not positive, and a pass stalls only when the shared counter file's size equals that number. That is enough to test "a reading that never returns is ended", but not the distinction the launcher must now make. A process sleeping in pause() looks exactly like one waiting on a hung disk, and nothing can imitate a decompressor burning CPU in its own loop or a disk that is slow but still moving.

I am adding a third environment variable, SKYLET_STALL_HOW, read in stall_if_asked. "block", and any value that is neither of the others, keeps the current pause() loop, so existing tests that never set it behave as before. "spin" increments a volatile counter forever, so the process stays runnable and busy. The volatile keeps the compiler from dropping the loop body, which would turn it back into something that does no work. "slow:MS" parses the milliseconds with strtol and nanosleeps once before each read goes through, so the reading crawls but completes. I would rather extend the one function the read wrappers already call than add new wrappers, because the decision about which pass misbehaves stays in this_pass_stalls.

For "every reading misbehaves" I am letting 0 mean all passes. The bound changes from rejecting pass <= 0 to rejecting pass < 0, and the result becomes pass == 0 || st.st_size == pass. The counter file is still required, since the early return needs both variables, and each pass still appends its byte. That keeps the counting identical whether 0 or a specific pass is named. A negative pass still disables the preload.

The call log is separate. I wrap syncfs and rmdir, resolving the real functions lazily with dlsym(RTLD_NEXT, …), and before calling through I append a line, "syncfs" or "rmdir " followed by the path, to the file named by SKYLET_CALL_LOG. Each line is written with a single write on an O_APPEND descriptor opened fresh and closed, so lines from the process land whole and in order. errno is saved around the logging so the caller sees only the real call's errno. The fixed 4200-byte buffer holds any normal path; anything longer than the buffer allows is simply not logged rather than truncated. The test that uses this probably checks that the launcher flushes to disk before it removes a folder, and that needs ordering rather than timing. Nanosleep needs time.h, and the header comment must describe the new variables and the pass-0 meaning.

Edge cases: a "slow:" value that does not parse gives 0 ms, which is harmless. A negative value makes nanosleep fail without sleeping, so the read goes through. The spin mode only runs inside read and pread of the package, so process startup is unaffected.

The tests should pin down, for the first pass, the second pass and every pass: a spinning reading is stopped and the package is blamed; a blocked or slowed reading starts the client and leaves only a retry for the next login. Where the call log is set, they should check the order of syncfs against the rmdir lines. Those test cases still need writing against the launcher's actual behaviour.